NVRAM writes currently go straight to disk, so every caller, including the rasters and the network tasks, waits for a whole-file write and its syncs. A burst of element writes becomes many file writes, and a disk that refuses a write makes the change vanish from memory. Callers should never block on the disk. Changes that come together should reach the file as one write. A failed write should stay in memory and be tried again, with the reason readable afterwards.

Today a write to the store does the whole-file write itself. When the write fails, it returns -1 and the change is not kept. That is why the test for a missing folder expects -1 from the write and -1 from the read that follows. I am moving the write behind the caller. A write changes the image in memory and returns the length. A writer thread then writes the file a short settle time after the first unwritten change, so a batch lands whole in one write. The lock is held only to change or copy the image. The alternative is to keep the synchronous write and only batch. I reject it because callers would still stall on fsync.

The tests in this file now have to say when the disk must be current. So anything that reads nvram.bin back, or deletes it, first calls nvramFlush and asserts that it succeeds. In the missing-folder case the write returns 1 and the flush returns false. nvramWriteProblem should then report "nvram.bin: No such file or directory". After nvramReload, which stands in for a restart, the unwritten element reads as -1. That pins down the rule that memory is kept until the disk takes it, but does not outlive a restart. The error-manager test changes too: the failure is logged once per cause, at the next change or flush.